Chart number labels that would run into the next axis can shrink to 9 px, which cannot be read; the narrowest should stay at 10 px. The square of a unit should sit right after its caption and just above it, not at a fixed offset. In vector file exports, each curve should come out as one stroked path rather than a polyline, and repeated identical pen or brush changes should be skipped.

Today `NarrowChartFonts` builds four DejaVu Sans Condensed fonts, sized 12 minus the index, so the last one is 9 px. I drop that one and size the array to three in both the declaration and `PainterCanvas::narrowFonts_`. Any caller that assumes four entries still needs a look. The superscript "2" is placed at a hard-coded +36 px, which only fits one caption. I add `ChartTextWidth`, the advance in the chart font, so the square can start where its caption ends. The caption test then expects that x and a 4 px rise.

`PainterCanvas` always calls `drawPolyline`. For vector output I add a `Curves` mode, polylines by default. In path mode a non-empty point list becomes one `QPainterPath` stroked with the current pen, and an empty list falls back to `drawPolyline`. Markers reset the same pen hundreds of times, so `SetPen` and `SetBrush` return early when the colour is unchanged. The constructor's first calls must still reach the painter, because `pen_` and `brush_` start at the same black and white it sets. A `started_` flag, raised only after those calls, handles that. Whichever code writes vector files probably needs to pass the path mode, and that still needs a look.